The search dialog and the station menu each build their station list the same way, line for line: a tree view set up as a flat, read-only, single-row-select list with a clickable, fixed header. Each also carries its own code for what a header click does to the sort. The two copies have already drifted apart in form, so a fix to one is easily missed in the other. The search dialog should share the list setup and the click-to-sort rule with the menu. What users see in the dialog, including how the bitrate column sorts, must not change.

Today the constructor of frmSearch creates a QTreeView by hand. It sets the object name and model, and turns off root decoration and item expansion. It turns on uniform row heights and all-columns focus, blocks editing, and selects single whole rows. On the header it turns off last-section stretch, makes sections clickable and stops them from moving. frmMnuStation repeats that same block word for word. I am moving it into a shared MakeStationListView(model, parent) and calling that here. I keep only what is special to the dialog: the geometry, the dialog font, the blue-grey palette and the column widths. The palette stays local because the menu list looks different, so it does not belong in the shared builder.

lvStations_ColumnClick maps the clicked section to a model column as p - 1, and swaps the visible Bitrate column for the padded kColumnBitrateRaw. It then flips the order if that key is already the sort key, otherwise it sorts ascending, and calls SetSort. That flip-or-ascend rule belongs to the model, which already owns m_SortKey and m_SortOrder. So StationListModel gets SortOnHeaderClick(key): it applies the sort and returns the order it used. The dialog still works out the key itself, since the Bitrate-to-raw swap is its own column layout. It then sets the sort indicator on the visible column, mapping kColumnBitrateRaw back to kColumnBitrate.

Edge cases: the early return on an empty model has to stay, so a click with no rows still does nothing. Clicking Bitrate twice must toggle, because the stored key is the raw column and the comparison runs against that same raw key. Going from Station to Bitrate must start ascending. I need to check that SetSort inside the helper behaves as the direct call did. The menu form gets the same builder and its own use of the helper, and keeps hiding its sort column.

A test should pin three things. The first is SortOnHeaderClick's result for the same key clicked twice (ascending, then descending) and for a new key (ascending). The second is that a Bitrate header click in the dialog sorts by the raw column while the indicator shows on Bitrate. The third is that the built view is still read-only and selects single rows.